The `dataTypeNames_` assignment in `TagMapRows::Load` runs past the project's line-length limit. It should be wrapped to fit, in the same style as the other long lines being reformatted across the code and tests. Consistent wrapping keeps the formatter's check clean and diffs readable. Behaviour must not change.

In `TagMapRows::Load`, the statement that fills `dataTypeNames_` calls `ServiceDefaults::ReadList` on one line. Its first argument is the "Tag" section. Its second is picked by `iec_`: "IECDataType" in IEC mode, "DataType" otherwise. The line is longer than our column limit. Other places show the same problem, such as the long `EXPECT_EQ` calls in the service element tests and `ReferenceAddress`, and they are getting the same treatment. The cleanest fix is to break after the first argument and align the conditional under it, which is what the formatter would produce.

I don't want to pull the ternary out into a local variable. That would add a name for no real gain, and this should stay a whitespace-only change. Nothing else in the function needs to move. No new test is needed, because behaviour is identical. The existing tests and a formatting check passing cleanly are enough to confirm it.